The labels that update every second need broader coverage. A word-wrapping label, such as the launch time on the main window, is never redrawn by the fast digit-swapping path, so QLabel repaints all of it every second. Nothing checks that a digit appearing where a sign or space used to be is treated as new text rather than a turned digit. Nothing checks, second by second, that each event-board row shows the right count and colour in the round where its second changes. The aim is that every one of these labels still paints exactly what QLabel would paint.

Today `TurningText::drawable` refuses any label with `wordWrap()` on. The main window's launch time is a wrapping label, so it always falls back to QLabel even when its text sits on one line. The layout code already counts the text pieces it draws and gives up unless there is exactly one. That check can decide whether the text wrapped, so there is no reason to reject wrapping labels outright. The style does need the `Qt::TextWordWrap` flag in both the key and the drawing alignment, so the glyphs are laid out exactly as QLabel lays them out. I also want a layout that failed for a given key and shape not to be retried every second.

Comparing shapes by building `pattern(now)` makes a copy each second. A `hasPattern(text, shape)` check avoids that, but it is where a subtle mistake could creep in. A digit in the new text may only match a `0` in the shape. Where the shape has a sign, a space or a colon, the characters must match exactly. Otherwise "T 1 12" after "T - 12" would be taken as a turn, and every glyph after the changed character would be drawn in the wrong place. The test pins down four cases: a good match, a length mismatch, a trailing colon against a digit, and a leading digit against a sign. It then turns a live label through "T - 10" to "T - 12" and on to "T 1 12". Every frame must equal QLabel's painting, and the last step must not count as a swap.

For the wrapping test I use a bold 17-pixel DejaVu Sans label with a box frame and centred top alignment, 380 pixels wide, so the date and time fit on one line. Over four seconds the redraw must stay within the expected area (`expectTurnConfined`) and match QLabel. It must also be swapped and drawn by `TurningLabel` at least three times. Then I narrow the label to 150 pixels so the text wraps. From then on `changedArea` must return nothing, `drawnHere` must not move, and QLabel's painting must still match.

The reference image from `asQLabelPaints` needs one correction. The program's labels probably paint as opaque widgets and fill their own background, marked by `Qt::WA_OpaquePaintEvent`, rather than through `autoFillBackground`. The reference label therefore has to fill its background when either flag is set, or the comparison fails on the background rather than the text.

The board test covers what a viewer actually sees. I place four rows at 3, 62, 602 and 650 seconds before the launch moment, then step one second at a time for six seconds. Within each round, before any event processing, I check two things. Each row's text must be the count for that exact second, in the form "- 0/   HH:MM:SS", changing to "+ " once the row's moment has passed. The panel's window colour must be ButtonFace outside the last ten minutes and at or past zero, PaleYellow up to the last minute, and Yellow within it. This catches a skipped or repeated second, and a colour that lags its count by a round. After processing events, each time label must paint as QLabel would.

Finally I enable and resume a hold. For the next three seconds Arm, which has already passed its moment, must keep counting up. Vent must stay at the count it showed at second six. The colour helpers come from `colors.h`, and `TurningLabel` and `toQColor` probably come from `qt/qt_widgets.h`, so both need including.